When a run writes its report to a path where no file exists yet, the new report should get the permissions any newly created file would get under the user's umask. A successful run into a fresh path should leave a complete, normally readable report.

The report test already checks that failed writes leave an earlier report intact and create nothing at a fresh path. It never checks what a successful run leaves behind at a fresh path. My guess is that the report is written to a temporary file and then renamed into place. If that temporary file comes from mkstemp or something like it, the result is 0600 no matter what the umask says, which surprises anyone sharing results. The fix I have in mind is to give a newly created report 0666 masked by the current umask, matching a plain open with O_CREAT. I still need to check how the write path handles a report that already exists, since keeping that file's mode is probably the right behaviour there.

For the test, I run with umask 027, which should yield exactly 0640. I stat the fresh path and compare the low mode bits, and I parse the JSON to confirm the status is "complete". This needs run_spmv to accept a shell prefix so the umask applies only to the child process. That helper change still has to be made.